When a frequency setting is loaded in HEX entry mode, the decimal number stored next to the HEX digits can disagree with them. Today that mismatch is not handled the way users expect. In HEX mode the digits are the real value. The saved number should be left alone and written back unchanged, with no beep. Only when the user switches to numeric entry should the number be corrected to match the digits, and that correction should beep once.

The vault stores two things side by side: FirstFrequencyNumericalValue, such as "433920,000", and the five byte fields mdFreq11 to mdFreq15. When the editor loads in HEX mode, isNumericalValue() is false, and the HEX fields are the authority. I suspect the load path today reconciles the two representations straight away. That would overwrite the number, or beep, or both, and a later save would differ from what was read. That is wrong for a user working only in HEX. They never touched the number, so a load followed by a save should round-trip exactly, and a load should raise no warning. GetFrequencyNumericalValue() should report the stored 433'920'000 as it stands. The place to reconcile is the transition into numeric entry, because that is the moment the number becomes what the user edits.

Reconciling on every save would be simpler, but it breaks the round-trip. The test pins this down in two stages. First it loads, checks that no beep sounds and the stored number comes back as is, saves into a fresh vault, and compares the result to the input map. Then it clicks HEXCodeEditingCheckBox and expects four things: numeric mode is on, the value is now 433'925'000 as derived from "0019DD2B88", the HEX code is unchanged, and exactly one beep has sounded. I still need to check the toggle handler, so that a switch where the two already agree stays silent.